The profile chooser in the title bar is supposed to appear only over the key, DPI and lighting pages and stay hidden over the macro and sensor pages. Today it only follows page changes made through the function-button strip. If a page is reached some other way, for example from the tray menu, the chooser keeps whatever visibility it had before and can sit over a page it doesn't belong to. The chooser should follow which page is actually on screen, however that page was chosen, including while the main window itself is hidden or minimized.

Right now `ProfileUi::install` creates the `ProfileBar` and connects `funBtnWindow::windowSelect` to a lambda that shows the bar when the page index is between 0 and 2 inclusive. It also calls that lambda once with `w->currentPage`. This depends on one signal from one widget. Any other route to a page, such as the tray entries that `fillTrayMenu` builds, probably never emits it, so the bar drifts out of sync. The index range is also a hidden assumption about page order.

I'd rather watch the pages themselves. The bar should be hidden exactly when `w->macroPage` or `w->sensorPage` is showing, so I'll install a small event filter, parented to the bar, on those two pages. It reacts to ShowToParent and HideToParent rather than Show and Hide, because those are sent when a page's own visibility changes even if the main window is not visible. For the page that triggered the event, I take its state from the event type instead of trusting its hidden flag at that moment. For the other page I use `isHidden()`. The bar is visible only when neither page is showing. This makes the funBtn connection unnecessary, so the `funBtnWindow` include goes. I need the sensor window header instead so that `sensorPage` can be cast to `QWidget *`.

There is one edge I still need to check. Without the old initial call, the bar's starting visibility depends on how the window first shows its pages relative to when the filter is installed. I have to confirm the startup page is handled correctly. A test should switch to the macro and sensor pages by more than one route, including the tray menu, and check that the bar hides. It should then return to a key, DPI or lighting page and check that the bar comes back, and it should repeat this with the main window hidden.